When a book is deleted with a history keeper attached, and its file on disk has meanwhile been replaced by a symlink pointing elsewhere, the deletion must not copy, move or hard-link the link's target into the history. The outside file must stay untouched, because it is not the user's book.

The test harness already covers books opened through a link, which keep saving through it. Deletion with history enabled is a different path. Manager.RemoveFile probably hands the book's file to THistoryKeeper so a copy is kept. If that step follows the symlink at book->GetPath(), whether by hard-linking, renaming or opening it, the history ends up holding content from a file outside the library. With a rename it could even move the target away. I want the deletion to act on the link itself and not on what it points to. The keeper code still needs a look to see which call follows symlinks.

The test saves an edited book, writes kTheirs to a file under Elsewhere, and relinks the book's path to that file. It then removes the book. It pins two things. The outside file's bytes are still kTheirs, so nothing was moved or truncated. Its st_nlink is still 1, so no hard link into the history directory was created.